The learning-rate tie test only uses fractional scores such as 0.5 that the kernel classifiers never produce. Their outputs are +1/-1, so ties are common, often across three columns, and labels usually start at 1. We want the test to check ties in that form: the first of the equal largest values wins, and a tie never counts as a vote for a later column.

In each row the scoring takes every column except the last as a class score and the last column as the label. The index of the largest score plus the offset must equal the label for the row to count. The current "first of equal values wins" case is a 2×3 matrix with no offset. Its first row ties 0.5 and 0.5 and has label 0, which matches. Its second row has label 1, which does not match, so the result is 50. That proves little about the data the kernel classifiers really produce.

I will replace it with a 3×4 matrix of ±1 scores and offset 1. The rows are a two-way tie with label 1, a tie between the second and third columns with label 2, and a three-way tie with label 1. Taking the first largest value scores 100. I will also add a one-row case: scores 1, 1, -1 with label 2 and offset 1 must score 0. If the later tied column were chosen, or a tie counted as a vote for every tied column, this case would score 100 instead of 0, so it pins down the direction of the tie-break. The scoring code probably already behaves this way, but its comparison should still be checked to be strict.